The test helper that scripts modal dialogs can stall. It only moves forward when the toolkit happens to run one of its passes. If the dialog sits waiting for events and none arrive, the next scripted step never runs. Its 3-second safety net that hides a dialog left open depends on the same passes, so it never fires either, and a broken or unlucky test can hang instead of failing. The scripted steps should run reliably on their own schedule. Each step must still be taken by the dialog before the next one runs, even on a heavily loaded machine.

Today `dialog_script` registers one check callback, `turn`, with `Fl::add_check`. On every toolkit pass it compares `clock::now()` against `next_at`. If that time has come, it runs the next step and pushes `next_at` out by 30 ms, or by 3000 ms after the last step so the same callback can act as the watchdog and hide `guarded`. The trouble is that a check callback is only called when a pass happens. A modal dialog polling with `Fl::wait` can block until an event or a timer arrives, and nothing in this class schedules a wake-up. So the 30 ms delay and the 3-second watchdog are only lower bounds on when something happens, not promises that it will. A quiet dialog can sit forever, which defeats the point of the watchdog.

I want the schedule itself to wake the toolkit, so each step and the watchdog move to `Fl::add_timeout`. The existing comment explains why timeouts were avoided. A late timeout that re-arms itself can be fired again in the same pass, so two steps can run back to back before the dialog has taken the widgets the first one queued. I don't want to lose that ordering guarantee. So I keep a check callback, but only to count passes (`count_pass` increments `passes`). When `tick` runs a step, it records the current pass in `pass_of_last_step`. If it fires again while `passes` is unchanged, it re-arms for another 30 ms without running anything. Timeouts give the wake-ups, and the pass count gives the "one step per pass" rule. A pure timeout design would lose the second; the pure check design loses the first.

Some edge cases need care. The first step has no earlier pass to compare against, and both counters start at zero, so the "not taken yet" test has to be skipped while `next` is 0. Otherwise the first tick would wait for a pass that is only required between steps. When all steps are done, `tick` does not re-arm. It schedules a separate `watchdog` timeout at 3 seconds, which hides `guarded` if it is still shown. The destructor now has to remove `tick`, `watchdog` and the check, because either timeout could still be pending when the script object goes away in the middle of a test. Leaving one behind would call into a destroyed object.

The `<chrono>` include and the `clock` alias become unused and should go. `finished()` and the public interface stay as they are, so callers probably need no changes. I should still check how `guarded` gets set, to make sure it is set before the watchdog can fire.

A test should drive a modal dialog whose loop blocks in `Fl::wait`, using several steps that each queue a widget, and confirm that every step is consumed in order and `finished()` turns true. A second test should leave the dialog open and confirm that the watchdog hides it, so the test fails rather than hangs.